Extracting text from large PDFs spends more time than it should. Two places repeat the same work. One is the grouping of a page's words into reading blocks. The other is finding the text of each character code in simple fonts, whose 256 codes are looked up again on every glyph shown. Extraction should run faster on text-heavy documents. The output must stay exactly the same: the same characters, the same blocks, in the same reading order. Callers should notice nothing except the speed.

In `ReadingBlocks`, each pending group not flagged `NoColumns` is first split along into columns at gutters of at least `kMinGutter`. If that gives no columns, the group is split across into bands at gaps of at least `kMinBandGap`. Each band is then split along again, only to get its gutters. A band that shares a gutter with the band before it joins that band's group. Otherwise it becomes its own pending item, flagged `NoColumns` when it has no gutters. The `columns` result of that per-band split is never used. When a `NoColumns` band is popped later, the column split is skipped, but the across split still runs. That band came out of an across split made at every qualifying gap, so the second split probably returns a single band, and the code ends up storing the band as a block anyway. That is one wasted `Split` per gutterless band, plus an unused vector on every band.

I'll replace the flag with `Leaf`, meaning "this is already a block". It is set for a band without gutters and cleared when a band joins a group through a shared gutter. A leaf goes straight to `blocks` at the top of the loop, next to the depth and size checks, so it keeps its place in the output order. The per-band split now only fills `gutters`. A band with gutters that stands alone still goes through the column split when popped, as it does today. Caching its columns would change the stack's order, so I'm not doing that. I need to confirm in `Split` that re-splitting a band across can never produce more than one piece, because the change relies on that.

A test should take a page with several bands, some with columns and some without, plus a multi-word band that has no gutter. The blocks and their order must be identical before and after. For the font side, `Unicode` on a simple font should return the same text as the full lookup, `LookUpUnicode`, for every one of the 256 codes.